On an office printer, letters printed through the PDF and Windows paths can run text right to the edge of the sheet. Pica text is drawn at full size even though 80 columns nearly fill an A4 width. Page breaks in long letters can also leave the "Distinti saluti." closing alone on a page with no payment row above it. We need every letter length, from one payment to sixty and in both layouts, to keep all text at least 6 mm from every edge of every page. The page carrying the greeting must always hold at least one payment row.

Today the printer model picks paper and scale from the widest line of each print-out. Eighty pica characters get portrait at scale 1.0 and 66 lines a page. The 128-column wide layout goes landscape at 11.2/12.8. Eight inches of pica text on a 210 mm sheet leaves almost no margin. The landscape scale is also not derived from a 6 mm margin on each side. Nothing checks where the words end up on the page, and nothing checks where the closing lands in a long letter. The existing long-letter test only checks that nothing is lost or duplicated.

Margins should come out of the model's scale rule: (sheet width − 12 mm) over the text width. For 80 pica columns that gives (210−12) mm / 8 in. Once drawn that much smaller, 67 lines fit on a page. The 128-column landscape case becomes (297−12) mm / 12.8. Condensed 133-column text still fits at full size. Blanks before the text should probably not count toward width, so a line of 60 spaces plus 70 characters stays portrait at 1.0. The page-break test needs eighty lines instead of seventy, so it still overflows a page. I'll still check what splits the 66/14 case. Keeping the greeting with its payments is a layout concern in the letter, not the model. I still need to look at where the report program breaks pages.

To test this I'll add pdfWords to the PDF test helpers. It parses the HTML from pdftotext -bbox into per-page width, height and word boxes. The include paths also move from platform/printout to printout. The test loops over 1 to 60 payments in both layouts. Every word must sit at least 6 mm in from each edge, less 1e-3 pt for pdftotext's rounding. The page with "Distinti" must contain a payment row according to paymentRowsIn.

The Windows metafile test should check the same geometry in twentieths of a point. Each run's left edge is its reference x, and its right edge adds up the dx advances, with one unit of slack on either side. It checks only the sides, not top and bottom. The greeting check is the same as in the PDF test.